The checker's output file is written by name alone. Between start-up and a later write, its name may come to point at something else: another file swapped into its place, a link to another file, or nothing at all. Today the checker would empty that file, or back it up and overwrite it, and so damage a file the user never chose. The output should be written only while its name still leads to the file approved at start-up. A link that still leads there keeps working. In every other case the write should fail with a clear error.

Right now EmptyTextFile just writes an empty byte string to the path. SaveTextFile resolves a link to its target, writes a synced temp file beside it, backs up whatever exists at the target and moves the temp file into place. When no temp file can be created, it falls back to SaveInPlace, which backs up and writes directly. None of these paths ask which file the name leads to. A replacement put in place between start-up and the write is emptied or moved aside without any check.

I want callers to pass the approved identity: device and inode, or on Windows the volume serial number and file index. EmptyTextFile takes a TFileId. It must compare what it actually opened before cutting anything, so a plain stat followed by a truncate won't do. I'm adding TFile::Rewrite, which opens the file, compares it against the id and only then empties it. SaveTextFile takes an optional id, where nothing means no file may stand there yet, as on the first save of a new output. It checks that id right before the backup, on both the temp path and the in-place path. It returns the identity of the written file, meaning the temp file's Id, or for the in-place path the Id of the file it creates there, so the caller can approve later writes against that file. A mismatch raises EFileReplaced, a subclass of EInOutError with ErrorCode 0 because no system call failed, and the message names the path as the user gave it, link included.

The callers change as well. The benchmark driver fetches the id with GetFileId before its save. The tests move TPinnedFile into a shared support header and pass nullopt or the current id. The tests should pin down several cases: a file swapped under the name is neither emptied nor backed up, a deleted file is refused, a link that still leads to the approved file is written through, and the returned id matches the file that ends up at the name.